The transmitted-surface interpolation and the new below/below remainder projection both need the same 4×4 complex Lagrange stencil sum over several stacked surfaces. Today that inner loop (weight pairing, fused multiply-adds and the horizontal reduction to a complex value) is written out by hand inside the transmitted grid evaluator. Copying it into the below/below path would leave two copies of the same AVX kernel to keep in step. The wanted outcome: one shared stencil kernel that both paths use, with the transmitted results unchanged.

Right now tgrid_eval walks each depth rung k of the stencil, builds the per-row weights with pair_weights (wt laid out as [w0,w0,w1,w1] and [w2,w2,w3,w3], scaled by wz[k]*wr[i]), and for each of the N_SURF surfaces does two unaligned loads and two fused multiply-adds per row, offset by 2*s*plane doubles. After all the rungs it folds each __m256d accumulator into a complex value: it adds the low and high 128-bit halves and reads out the real and imaginary lanes. Nothing in that kernel is specific to transmission. It only needs a base pointer, the plane stride, the row stride n_th, the two weight arrays, one scalar weight and the accumulators.

The below/below remainder projection I am adding needs the same sum over four stacked values per region grid, with a single rung and a plane stride of nR[reg]*n_th. Rather than give it its own copy, I am moving the kernel into a shared inline header in namespace bv568, as stencil_accumulate templated on the surface count and stencil_finish for the reduction. Both paths then include it. A template parameter keeps the surface loop fully unrolled, as the constexpr bound does now. I am changing N_SURF from std::ptrdiff_t to int so it can be passed as that template argument without a narrowing mismatch against the parameter type. pair_weights goes away here and lives with the kernel.

The call passes the complex pointer (G.vals + offset) rather than a reinterpret_cast double pointer, so the helper does the cast and the factor of two on strides itself. plane and n_th stay in complex units, and the helper must double them. That is the easy thing to get wrong. The clamping of i0, j0 and k0, and the variable nk, stay in tgrid_eval, so the edge behaviour for NaN or out-of-range coordinates does not change. The scalar wz[k] is passed per rung, and the helper multiplies it by wr[i] just as before, so the order of operations, and with it the rounding, should stay the same.

The new below entry also has to be registered. bind_remainder_field_proj_batch_below goes into register_bv568, and the build needs the new source. Tests should pin tgrid_eval output bit for bit (or to a tight tolerance) against the results from before the move, at interior points, at clamped edges and with NaN inputs. For the below path, a check against a plain scalar Lagrange interpolation on a small grid would catch a stride or factor-of-two error in the shared kernel.